When someone else adds a taxpayer with the same CUIT in the gap after the taxpayer form has checked the CUIT and before it saves, the form shows the same message it shows when the CUIT already exists. That message does not say what happened or which CUIT is involved. The user should be told that another user added a taxpayer with that CUIT while they were typing, that nothing was saved, and that what they entered is still on screen. The form should stay open with the typed data kept, and the tests should pin this behaviour down.

Today the taxpayer dialog's accept handler has one lambda, cuitRepetido. It shows "Yá existe un contribuyente con ese número de Cuit " and moves focus to txtCuit. That lambda serves two cases. One is the upfront ExisteCuit check in add mode. The other is the catch for CuitRepetido, which the insert throws when another instance has added the CUIT since that check. From the user's side the two cases are different. In the first, the CUIT was already there before they began. In the second, someone else added it while they were typing. Only the second needs an explanation that nothing was saved and that their data is still on screen.

I'm splitting the two paths. The upfront check keeps its old wording, shown inline. The CuitRepetido catch goes through mensajeFalla with the exception attached, so the engine's details are still recorded. The text the user sees names the CUIT and never the engine's message. I format it from datos.cuit, the trimmed txtCuit text. I also keep the focus on txtCuit. I could have kept the shared lambda and only swapped its text, but the two messages now differ in both wording and the helper they use, so sharing it no longer saves anything.

The same work threads a Database& through the taxpayer functions. ListarContribuyentes, LeerContribuyente, AgregarContribuyente, ModificarContribuyente and ExisteContribuyenteConCuit now take the database explicitly, and the dialog passes BaseAbierta(). Contribuyente also gains a version that is read when editing, so a modify can detect a save made by someone else. The dialog catches GuardadoPorOtro for that case with its own message. Because of the signature change, every call in this test file needs db() as its first argument. That covers the cantidad helper, the seeding calls to AgregarContribuyente, the LeerContribuyente checks, and every ListarContribuyentes loop. These edits change no behaviour, but the file won't compile without them.

The important test is the one where a temporary trigger plays the other instance. The trigger fires before the insert on main.CMD, so the dialog's ExisteCuit check passes and the insert itself is refused. The test types "Uno" and 20123456786. The expected message shows the CUIT with dashes, 20-12345678-6. That works because the dialog normalises the CUIT into txtCuit before saving, as the test about CUITs always being stored with dashes shows. The test asserts the exact new message, a critical icon, and that the dialog is still visible. It also asserts that focus is on txtCuit and that no stored taxpayer is named "Uno". Since the message now promises the user's data is still there, I'm adding checks that Text1(0) still reads "Uno" and txtCuit still equals kCuitValido. Without those checks a regression that cleared the fields would pass unnoticed. I'm also updating the test's comment to describe the new promise.

One edge case is that the exception's own text must not reach the user even though mensajeFalla receives it. I'm asserting the full message list equals exactly the one string, which covers that. Another is the modify path: a CuitRepetido there would also show the "added" wording. That probably deserves a look, but this test exercises only add mode.

The other case, a taxpayer saved by someone else after it was opened, ought to have its own test in this file later. That test would need to bump the version between opening and accepting, and the companion taxpayer tests already include a FixedClock and version helpers for that kind of work.